When a body's box is asked for with `transformed` set, the corners come back away from where the body is drawn. The body's transformation is applied twice. The box should always answer the body's drawn extent, so callers like grouping or fitting get correct bounds.

Today CDsItemsBody::GetBox recomputes m_box if needed and returns false when it still has no extent. Without `transformed` it returns m_box's corners. With `transformed` it runs TransformBox with GetTransformation() over m_box into a temporary CDsBox and returns that. The trouble is that m_box is already built under the body's transformation, so the transformed answer moves the box a second time. I take that as given from how the box is built, though RecomputeBox is worth a second look to confirm.

The simplest correct fix is to ignore the flag and always return m_box's corners, leaving the parameter unnamed. The other option would be to build m_box untransformed, but that would change every other user of m_box. The header comment on GetBox and the file's notes need updating to say the box is where the body is drawn, whatever `transformed` says. The false return for a body without extent stays as it is. A test should give a body a non-identity transformation, ask for the box both ways, and expect identical corners matching the drawn extent.